When a change to an index file fails half-way (for example an insert that throws on a damaged page), close() still clears the crash marker, so the next open reports a clean file even though its trees may be torn. Also, a session that only opens a marked file and closes it without changing anything wipes the marker. Both hide damage the caller should rebuild.

Today close() flushes and, whenever markerOnDisk_ is set, syncs the cache and rewrites the root without the marker. It never asks whether the changes that set the marker finished. So an exception thrown from inside addTag, removeTag, insert, remove, build or clearEntries still lets the marker get cleared. Likewise, opening a file found with the marker probably leaves markerOnDisk_ true, so a session that changes nothing clears it too. My fix adds two flags. wrote_ is set in beginDirectWrite(), which already runs before the first page of a change reaches disk. damaged_ is set by an RAII guard placed at the top of each mutating entry point. The guard compares std::uncaught_exceptions() on entry and exit, so exceptions caught inside the call do not mark the file. The alternative, try/catch in every mutator, is noisier and easy to forget.

In close(), after flushInternal(), a damaged file calls beginDirectWrite() so the marker surely reaches disk. The marker is cleared only when wrote_ is set and the file is not damaged. One edge case is a failure before anything was written: that path still has to write the marker. The header comments must describe the new behaviour. The test should corrupt a leaf's page type, check that the insert throws, then check that the marker survives that close and also a later open-and-close that changes nothing.